The show ends after the rotozoom scene. The twin-cubes and torus scenes still need to run in sequence after it. They need somewhere in the show's persistent state to keep their data and the polygon filler they share between calls. Without that, the demo is incomplete.

The Show struct holds everything the routines keep between calls, among them the player, the opening state and the rotozoom state. run_show plays opening and rotozoom, reinstalls the tick handler, then exits. To add the two 3D scenes, their state has to live in Show next to the others. The cube and torus both draw through the polygon filler. So I give that filler one RenderState member that both scenes share, rather than a copy inside each scene's state. That means pulling in render/polygon.h and the two scene state headers. TorusState now carries its own back buffer, fade palettes, retrace timer copy and a frame_hook taking Show&. Its header forward-declares Show to avoid a cycle.

run_show also needs the two new play_scene calls after the tick handler is reinstalled. The torus scene leaves the timer at 18.2 Hz for the exit path. A test should confirm both scenes run in order and the exit still works. It should also check that RenderState is left usable by the cube scene when the torus scene starts.